The C builder tests say too little per line. Each output modifier, input count, recipe field and declaration type gets its own assertion, so a failure reports one property while the rest stay hidden. Output directory creation and job-count reset are split across two tests that build the same targets. The test compiler also carries an adjustable job cap that only one test changes. I want shorter tests that compare whole text renderings, with the output marker visible in the text, and the same coverage or better. The builder's behaviour must not change.

Right now `TestCompiler` has a public `cap` that `maxParallelJobs` returns. It starts at 1, and only the planning test sets it to -1 so that it can expect `BuildPlan::kNoJobLimit`. The cap has no effect on what `beginBuild` records. The second test built with 4 jobs while the cap was 1 and still expected "|4" in `state()`. So `maxParallelJobs` can always return -1 and the member can go. The planning expectation stays the same, and no other test depends on the cap.

The output directory test and the names/job-count test do overlapping work. The first loops over OUTPUT_DEF_DIR, PROFILE, namespace and parameter cases and calls `beginBuild(*target, 1)`. The second builds one default target at verbosity 5 and checks the "Output dir: " line, the "|4" state and the reset to "|1" after `endBuild`. I want to fold the second into the loop: set verbosity to 5, capture stdout around `beginBuild(*target, 4)`, check the message and state, call `endBuild`, then check "|1". That way every directory case checks the printed path and the reset, not just the default one. The expected path becomes a string, so the "@hash" suffix appends the same way it did before. Verbosity goes back to 6 before the OUTPUT_NAME cases, which now build with 1 job.

For assignments I want one small helper that renders an assignment as `toString()` with a leading '^' when the modifier is `Up`. The planning loop then walks every input and output instead of first asserting sizes of 1. Any input with an intermediate or an intermediate flag adds " and more". An unexpected extra entry therefore appears in the compared text rather than stopping at an `ASSERT`. The '^' on each OBJS replaces the separate modifier check. The context string already shows OUTPUT_NAME as a bare name, so I drop the explicit `AssignType::Declare` check on `plan.context[2]`, on the inference that a declared assignment prints without " = ". The output-pair test uses the same helper. "^LIB" and "^LIB_NAME" pin `Up`, while the plain "BINARY" and "BINARY_NAME" pin that the context copies do not carry `Up`. Reading BINARY_NAME through the assignment instead of `getString` also checks its value type.

The recipe fields go into one formatted line: command, working directory, kind and number of PATH directories. That expects `Recipe::Run` to format as 0. I still need to check that fmt accepts the kind directly and that Run really is the zero value. For the other target's object path I switch from the temp path plus "/project/out" to `root->toString()` plus "/out". That is probably the same directory, but I should confirm what `root` holds in the fixture.

The includes for filesystem, memory, string and vector look redundant because the builder header probably brings them in. I keep typeinfo, and the `fs` alias still has to resolve. If the header does not provide them, the build will say so.

The tests should still pin the exact output directory for each case, including the hash suffix, and the printed directory line. They should pin the job count before and after `endBuild`, one work item per source with its '^'-marked object, and the context order and text. They should also pin that the plan holds clones, the recipe shape, the planned object name for a job holding lib/a.c alone, and the plain object for another target.